Text section layout and painting add up vertical and horizontal positions in plain int arithmetic. A hostile or broken page can overflow these sums: huge line heights, text indents, image box heights plus vspace, control heights, or very many lines. Signed overflow is undefined behaviour. In practice it wraps positions negative, which corrupts layout, hit-testing, float placement and paint culling. Every position and length computed while laying out or painting a text section should stay inside the same bounded range the block code already uses. Oversized input should then degrade gracefully and never wrap.

Today TSection computes positions with unchecked int additions. Layout builds ly from y + height and adds each line's lht + sb + sa to height. The blank-line helper does the same with h. FinishLayout derives FlowBottom and PaintBottom from y plus height, and derives float_bottom from PlacedY + BoxHeight + VSpaceB. Paint accumulates y across lines. DrawLineImage, DrawLineControl and DrawPiece advance pass.cx by object widths or XInLine differences. The section constructor takes LineSpacing from props.GetLineHeight and FirstLineIndent from GetTextIndent without any bound. Only PieceWidth clamps, and it does so ad hoc to INT_MIN/2..INT_MAX/2.

The cause is that each of these values can come from author-controlled sizes, and nothing stops the sums from exceeding int range. The block code is getting the same treatment through a shared box_length.h header. It uses to_position for sums done in int64_t and bound_length for single lengths, and the old local kMaxBoxLength in BoundBoxLengths goes away. I want the text section to use those same helpers, so all layers agree on one ceiling. Separate local clamps would drift apart.

Two choices are really on offer. I could clamp inputs once at the boundary, or I could widen each sum. I do both. Incoming lengths (LineSpacing, FirstLineIndent) go through bound_length. Every accumulation is then done as int64_t and narrowed with to_position. A clamp at entry alone is not enough, because height grows with the number of lines. Thousands of maximum-height lines still overflow even when each one is bounded. For the same reason LineRec::Height(), which sums SpaceBefore + LineHt + SpaceAfter, should go through to_position too. PieceWidth switches from its private clamp to to_position so it shares the same range.

Edge cases need care. The float "drawn" height computes PlacedY + BoxHeight + VSpaceB - ly and can be negative or huge. I take the std::max in int64_t and let the assignment to drawn narrow it. The subtraction is then safe, but the narrowing itself is not clamped, so I need to check that drawn cannot exceed int there. The FirstLineTarget baseline mixes subtraction of m.desc and should be widened as well. In Paint, the culling test y + max(h, DrawHeight) - scroll is still plain int, and so are DrawX = x + LineIndent and the non-float image PlacedX/PlacedY sums. Those stay as they are for now and deserve a later look. The percent indent path already clamps to 0..90 and needs nothing.

Beyond this file, the block layout also has to widen its ContentTop, FlowBottom, PaintBottom and min/max width sums. The header change to LineRec covers line heights. Callers that consume FlowBottom or Paint's return value will then receive bounded values instead of wrapped ones.

A test should lay out a section with an absurd line-height and text-indent, for example many lines each at the maximum height. It should assert that FlowBottom, PaintBottom and every line's DrawY increase monotonically or saturate, never turning negative. A second test should place an image whose BoxHeight and vspace sum past int range, and check that ObjectSpaces and FinishLayout produce a bounded, non-negative height. The test should build under UBSan so that any remaining signed overflow fails it.